When importing songs into the library, the import window freezes on large folder trees and large imports. Today it only lets window events run now and then during a scan or an import, and nothing can stop either one. Cancel does nothing useful until the work is done. The window should stay responsive during a long subfolder scan and during the import itself. The user should be able to cancel either one partway. A cancelled scan should still list what it found so far. A cancelled import should keep every song already written as a whole record, leave no transaction open, and be resumable later.

Right now `SongImporter::run` does the whole pass in one call. It opens a transaction and loops over the ticked files. It commits every `batch` songs and opens a new transaction, then commits at the end. A lambda `stop` handles fatal errors: it tries to commit the pending songs and, if that fails, rolls back and subtracts them from `added`. Between files the loop calls a `tick` that returns nothing, and the scan helpers `readFolder` and `scanFolder` do the same. The window uses that hook to call `processEvents` now and then. This keeps the screen painted, but a caller can never ask the loop to stop, and the UI runs re-entrantly inside the import.

I want the import to be driven from outside, one file at a time. I'll split `run` into `begin`, `next` and `end`. The locals `lastFolder`, `ac`, `pending`, the loop index and the counts become members. `stop` becomes a private method that also clears `open_` and sets `failed_`. `run` then becomes begin, loop on `next`, end, and copies out the counts and the fatal error, so existing callers behave as before. The window can run `next()` a few files per event-loop turn and simply stop calling it on Cancel. `end()` commits whatever is pending, which gives the "keep whole records" promise. I prefer this over a worker thread for the import because `SongLibrary` and the `ImportList` checkmarks belong to the window, and `onResult` updates widgets. Stepping on the GUI thread avoids locking all of that. I'll drop the `tick` member from the importer, since the caller now controls pacing.

The scan is different. It only touches the file system, so it can run on a background thread. There the tick must be able to say "stop". `ImportTick` becomes `std::function<bool()>`. `readFolder` breaks out of its directory loop when the tick returns false, and still sorts what it has. `scanFolder` checks the tick on entry, so a deep tree stops quickly instead of finishing its recursion. The result is a partial list that holds only files that were really found.

On edge cases: `next()` must skip unticked files and report the real index to `onResult`. It returns false once past the end, after a failure, or when no transaction is open, so calling it after `end()` is harmless. `end()` after a failure returns false without touching the library again. `end()` with no open transaction returns true. `begin` returns `open_ || stop(e)`, so a library that refuses the first transaction is reported as fatal, as before. `position()` counts files passed, ticked or not, for a progress display. If the window closes mid-import, its destructor has to delete the jobs first and then call `end()` so nothing is left half-open.

Other parts have to change too. The header gets the new members and methods, and the comment on `ImportTick` changes. The window drops `letEventsRun` and drives the import with a sliced job and the subfolder scan with a background job. It disables the controls except Cancel while busy, and on Cancel fills the lists with what the scan found so far. Any other caller that passed a void tick probably needs updating too.

A test should stop a scan after a few ticks and check it lists fewer files, all of them real ones. It should also check a single-folder scan told to stop at once. For the import, with `batch = 2` and one file unticked, three `next()` calls should report indices 0, 2 and 3. Another connection should see only two committed songs, and `position()` should be 4. After `end()` all three songs should be there with no null fields, a new transaction should open fine, and `next()` should return false. A full run afterwards should count those three as already present and add the rest.